When tovask-script is given a folder instead of a script file, it does not complain. The folder reads as an empty script and the run goes on as if nothing were wrong. It should refuse a folder with a clear message. Scripts that come through a pipe, such as the shell's <(...), must keep working.

Today main opens scriptName with an ifstream and only checks that the open succeeds. Opening a directory that way can succeed, and then reading it gives nothing, so Runner::run sees an empty script. I can't simply demand a regular file, the way the data-file reading elsewhere now does, because a script passed as /dev/fd/63 from process substitution is a pipe and must still be read. So the check I want rejects folders only. I ask std::filesystem::is_directory with an error_code so that a path that cannot be looked at doesn't throw. It just falls through to the open, which then reports errno as before.

The error reporting also moves to kTool.fail, and the runner's result is passed through kTool.finish. That way messages and exit codes come from one place instead of the hand-written cerr line and kExitUsage. A test should pass a folder and expect the "it is a folder" message. Another should pass a script through a pipe and check that it still runs.